Several test suites each carry their own copy of the same small helpers: read a whole file into a byte vector, write a byte vector to a file, and fill a buffer with seeded pseudo-random bytes. The copies differ in small ways. Some use char bytes and some unsigned, and only one checks that the write worked. The end-to-end file-transfer tests for the command-line tool should use one shared set of these helpers, so every suite agrees on how test files are written and read back. The tests' behaviour and their seeds should stay as they are.

The file-transfer tests for the command-line tool define three private helpers in their anonymous namespace. `Random` seeds a `std::mt19937` with 9 and casts each draw to `char`. `Write` streams a buffer through a temporary `std::ofstream` and never looks at whether that worked. `Read` slurps a file through `istreambuf_iterator`. All three work on a local `Bytes` alias of `std::vector<char>`. The USB-layer tests have near-identical code: `ReadAll`/`WriteAll` in the fake-file-task test, and `RandomBytes`/`WriteBytes`/`ReadBytes` in the shared test utilities. Those use `uint8_t`, and only `WriteBytes` asserts `out.good()`. So three places implement the same thing, with two byte types and uneven error handling.

The shared pieces are now `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes` in `file_bytes.h`, and `testsupport::RandomBytes(size, seed)`, reached here through `sample_region.h`. In this file I drop the local `Bytes` alias and all three helpers, along with the `<fstream>` and `<random>` includes that only they needed. I bring `ReadFileBytes` and `WriteFileBytes` in with using-declarations and call `testsupport::RandomBytes` by its full name. `content` becomes `auto`, so it takes whatever byte vector `RandomBytes` returns. The comparisons against `ReadFileBytes` then compare like with like, which probably means `uint8_t` throughout instead of `char`.

I could instead keep the local wrappers and have them forward to the shared code, or leave this file alone, since it already works. But the point is one definition. A thin local wrapper would keep the old `char` alias alive and invite it to drift again. The USB utilities keep `WriteBytes` only because it adds a gtest assertion on top of the boolean that `WriteFileBytes` returns. The CLI tests never checked writes, so calling the shared function directly is enough here.

The seed stays 9 at every call site: the 300000-byte payload, the 10-byte file in the version-one test, and the `1 << 20` file in the Ctrl-C test. If `RandomBytes` uses the same `mt19937` draw truncated to a byte, the data is probably bit-identical to before. The tests don't depend on the exact bytes anyway, only on the round trip. The resume check depends on sizes: `fs::resize_file(got, 100000)`, then `ReadFileBytes(got).size()` equal to `100000u`, then a resumed receive that has to reproduce `content` exactly. That still holds as long as `ReadFileBytes` returns the full contents regardless of the element type. I still need to check what `ReadFileBytes` does with a missing file. The old `Read` gave an empty vector, and an assertion that compares against `content` should fail cleanly rather than crash.

Beyond this file, the fake-file-task test moves from `ReadAll`/`WriteAll` to the shared calls. Its `std::initializer_list` arguments like `{9, 9}` then have to convert to whatever parameter type `WriteFileBytes` takes. The USB utilities header re-exports `RandomBytes` with a using-declaration and makes `ReadBytes` an inline forwarder, and the `.cpp` drops the old bodies and `<random>`. The build files for these test targets probably need to compile and link the shared helpers' source; I need to check that.

No new test is needed, because the refactor is pinned by the existing ones. `TransfersAndTheRefusalsBeforeThem` must still see the store copy and the received copy equal `content`, the truncated file at 100000 bytes, and the resumed file whole again. The other two tests only need the helpers to produce a file of the right size. If they all pass unchanged, the shared helpers behave like the ones they replace.